Checking a rental entry before it is saved is wasteful when the entry has many lines. For each line, the check looks up every line field in the DetaiLoc table definition again, finds its position and decides whether that field needs checking at all. The answer is the same for every line, so a long rental redoes the same lookups over and over. I want the check to work out once which line fields need checking and then test only their text on each line. The messages and the order in which fields are checked must stay exactly as they are now.

Today `refusSaisie` uses a single lambda, `refus`, to decide everything. It rejects a field that the saves cut, one with no conversion or whose conversion is not stored, and one that `indexOf` cannot find in the table. It also skips any field that is not text, Integer or Long. Only after all that does it call `common::refusChamp` on the text. Header fields pass through this once each, which is fine. Line fields pass through it inside the loop over `f.lignes`, so the name lookup and the type test run again for every non-empty line, even though they depend only on the `LiaisonLigne` and the `detailoc` definition.

I split `refus` into two pieces. A `verifie` lambda takes the table, the field name, the conversion and the cut flag and returns a pointer to the `FieldDef` that should be checked, or null. `refus` then just calls `verifie` and, if it gets a field, calls `refusChamp`. The header checks keep calling `refus` and behave as before. For the lines, I call `verifie` once per `liaisonsLigne()` entry before the loop over lines, and keep the hits in a vector of (liaison, field) pairs in their original order. Inside the line loop I call `refusChamp` straight from that vector with `cellules[liaison->colonne]`. The vector means pulling in `<vector>` and `<utility>`.

I could cache per field name in a map, but the order in which fields are checked decides which message comes back first. A vector built in `liaisonsLigne()` order keeps that order exactly. I could also leave `refus` alone and copy its conditions into the line setup, but two copies of the eligibility rules would drift apart. Putting them in `verifie` keeps one definition for the header and the lines.

There are a few edge cases. The vector holds pointers into `detailoc.fields` and into the liaisons. `detailoc` is a local `TableDef` that lives for the whole function, so pointers into it stay valid. The liaison pointers are only valid if `liaisonsLigne()` returns stable storage; it probably returns a static list, but that needs a look. If `liaisonsLigne()` builds a temporary, I have to bind the result to a local first. Lines with an empty `ColArticle` are still skipped. If no line field qualifies, the vector is empty and the line loop does nothing, which matches the old outcome. The old code checked `i < 0` alongside the other conditions; `verifie` returns early on cut or missing conversion before looking up the index, which changes only the cost, not the result.

A test should pin down behaviour over several lines. An over-long text in a line field that is not cut, or an out-of-range number in a Long field, must give the same message as before. The first failing line and field must still be the one reported. Fields that are cut or not stored must be ignored on every line, and rows without an article must still be skipped.